The object cache breaks up batching. Whenever it is switched off, gets a slot outside its range, or drops or replaces a kept entry, it draws everything pending before going on. A frame then turns into many small draw calls. That costs time, and it stops the drawer from grouping opaque faces across the whole frame. Every mesh should be batched and drawn together at the flush, whether or not the cache keeps it. The picture must stay the same.

Today `Drop` calls `Flush()` before it throws away an entry's mesh, because `batch_` may still point at it. The immediate path in `Draw` (cache off, or slot out of range) also flushes first. It then builds into the single `immediate_` and draws that alone with `DrawMesh`. Each of these cuts the batch in two. That matters more now: I want the no-cache path in `DrawFrame` to go through a disabled per-frame cache rather than its own `MeshDrawer`, and the drawer is about to sort opaque triangles by state across everything it holds. The only reason to flush early is lifetime. So I keep the meshes alive until the batch is drawn, instead of drawing early.

Immediate meshes go into a `std::deque<Mesh>`, and `batch_.Add` takes `immediate_.back()`. A deque does not move existing elements on `push_back`, so whatever the batch holds stays valid. Dropped meshes with runs are moved into `retired_`. Moving a Mesh probably keeps its run storage in place, though I should check what `MeshDrawer` keeps pointers to. `Flush` draws, then clears both lists. `Clear` flushes, drops every entry, and then clears `retired_` again, since nothing is batched by then. `ContextLost` resets the drawer and clears both lists too. A test should pin down that several draws with the cache off end in one batched draw with correct output. It should also check that replacing an entry mid-frame still draws the old mesh, and that the lists are empty after `Flush`.